The arc circle's centre and radius are kept as two separate constants, kArcCentre and kArcRadius, so every caller has to pass both and could pair them wrongly. They should be one named circle that the figure renderer and the form both read. Drawing output must not change.

Right now RenderFigure works out its scale from kArcRadius and its offset from kArcCentre.x minus kArcRadius, and then passes both constants to DrawArc for every entry in kArcs. Form1::DrawEdge also passes both. The two values describe a single geometric object: the circle through the four boxes that every arc sits on. I could add a comment tying the two constants together, but grouping them into one layout record that holds the centre and the radius says it in the code itself, and callers then read the fields of that one record.

Nothing else in this function changes. The scale k is still (size - 1) over twice the radius, and the offset and the loops over kLines and kArcs are the same. Only the names it reads differ. The values stay {1320, 1320} and 1100, so rendering should come out identical. The header rename of the colour constants comes with this, so Form1 and the render test have to follow it. The existing render tests should still pass. That they pass is the check, and in particular it pins down that the circle's outermost pixels still touch the image edges.